The fuzz harness's `read_one` has lines that run past the project's column limit. The other sources are being rewrapped to that limit too. Bring this file in line so the formatter check passes and reviews stay readable, with no change in behaviour.

Right now `read_one` has its signature on one long line. The early return that skips WSQ inputs whose frame exceeds `fuzz::kMaxWsqPixels` also sits on one line with its `if`. Both lines run past the width the other files are being wrapped to. Across the sibling files the long lines are being rewrapped the same way: parameters continue under the opening parenthesis, and a body that does not fit moves to the next indented line. Here I follow that style rather than reshaping anything. Pulling the WSQ check into a helper or adding braces would be a logic edit mixed into a formatting pass.

Behaviour must not change. The WSQ check runs before `fuzz::scratch_path` and before the data is copied, and it still returns early. Only whitespace moves, so the statement and its condition stay together under the same `if`. No test should need to change. The existing fuzz build compiling, and the formatter reporting this file clean, is enough to confirm it.